The status-while-blocked test drives the program on the X display with its own copy of the machinery: it starts the process, finds and focuses the main window, types keys through xdotool, writes the server list, and checks the exit. Other display tests already share a helper for all of this, so the two copies can drift apart, for example in environment, timing or how a dirty exit is reported. I want this test to use the shared driver, keeping exactly what it checks today, so display-driven tests stay consistent and are maintained in one place.

Right now tst_StatusWhileBlocked owns a QProcess and a window id. Its startProgram sets QT_QPA_PLATFORM to xcb and LC_ALL to es_CO.UTF-8, launches quelmirapv, searches for the "Corvanda" window with xdotool and gives it focus directly, since no window manager does. Private key and type helpers wrap xdotool with a 30 ms delay. typeOrigin enters user, password and company. Each test also writes SERVIDORES.cfg itself, converted to Windows-1252 with a CRLF ending, and endProgram waits for the exit and compares the exit code with 0. All of this duplicates what ProgramOnDisplay already does for the other display tests.

The plan is to hold a std::unique_ptr<ProgramOnDisplay> and build it in a smaller startProgram that takes the TestInstallation and the server entry and calls Start. Start probably writes the server list and launches the program under the same environment. I still need to confirm that it sets the xcb platform and the Spanish locale, and that it focuses the window the same way. Otherwise the screenshots of the status panel could differ for reasons unrelated to the behaviour under test. Once the helper writes the file, the TextEncoding include goes away, and the tests pass the bare entry without a CRLF ending.

The two tests need different amounts of login. The posting test goes to the prefix and types "EK", which is exactly what LogIn does. The stalled-server test must stop with the focus still in the company field. It takes the "before" image there and only then presses Return to connect. So I split the first half of LogIn into a public TypeOrigin on ProgramOnDisplay and have LogIn call it. That is better than keeping a private typeOrigin here built from Key and Type calls, because the key sequence then lives in one place. The header comment changes to match: TypeOrigin starts in the server box and leaves the focus in the company field. LogIn is TypeOrigin followed by the connect, the two date Enters and the typing of the prefix.

The remaining direct xdotool uses stay but read the window from program->Window(). These are getwindowgeometry in statusPanelOnScreen and the windowfocus before Escape. Finding the "Ravelda Prefijo" error box goes through WaitForXWindow with the same 30000 ms limit instead of a hand-built search command. The later check that the box has disappeared keeps its plain search. Failure messages use program->Output() in place of the local stderr/stdout reader.

For the ending, WaitForEnd(15000) plus EndedCleanly(how) replaces waitForFinished and the exit-code compare. EndedCleanly also reports why an exit was not clean, which beats a bare QCOMPARE on the exit code. cleanup reduces to program.reset(). That relies on ProgramOnDisplay killing and reaping a still-running process when it is destroyed, which I need to check. The process-state checks while the program waits now go through program->Process().state(). One edge case is that Key and Type in the helper may not use the same 30 ms delay, and that affects whether the typing lands before the connect starts. This is worth looking at.

The tests themselves should pin down the same things as before. In both cases the status panel captured while the program is blocked, first on a stalled server and then on a held row during the posting, must match what the window shows once the error is dismissed and the window is repainted. The program must still be running during the wait and must then end cleanly on Escape. If both tests pass unchanged through the shared driver, the move has kept their behaviour.